Backing up the server's ledger to a file, or restoring a file onto the server, can run for a long time on a large ledger. Throughout, the progress bar sits still and the window stops repainting, so it looks as if the program has hung. I want these server copies to move the bar in step with the rows actually copied. During the checks and final steps that follow the copy, the window should keep painting. When nobody is watching, the copy should not do any extra work, and the bar should return to its start however the operation ends.

Right now copyTables walks ledgerTables(), empties each target table and streams the source rows in. Into a file it uses batched INSERTs, and into a server it uses COPY through loadRows. Nothing reports back while this runs. writeSnapshot, backupTo and replaceLedger simply call it and then run their checks. The caller in the window sets the bar to zero, processes events once and then blocks until everything returns. On a big ledger that means minutes of a frozen window.

For a meaningful bar I need a denominator before copying starts. So when a progress callback is given, I count the rows of every table to be copied in a single SELECT that sums one count(*) subquery per table. That statement runs on the source connection inside the snapshot or transaction the copy reads from, so the total matches what is then streamed. It can still fail, so it returns -1 and copyTables stops with a Turkish message. Tables that an older ledger lacks (the keptDeletions ones) must be left out of the count, because a SELECT on a missing table would end the transaction on the server. I therefore read from.tables() once up front and use the same absent test for both counting and copying. That also stops the catalogue being queried on every loop pass for a keptDeletions table. When no callback is given, I skip the count entirely, so existing callers pay nothing.

To report progress I use a small tally that insertRows and loadRows bump per row. It only fires the callback every kRowsPerReport rows, so the per-row cost is an increment and a compare. A final report after the loop flushes the remainder, so the last call is always total of total. I clamp done to total with std::min to be safe. Reporting per batch instead would tie the interval to kBatchRows, and COPY has no batches, so counting rows is the one measure both paths share.

After the copy there is still slow work. writeSnapshot compares figures and may run DatabaseCheck::inspect. backupTo syncs and runs the restorable rebuild, and replaceLedger refills list totals, compares and commits. None of these know row counts, but the window still has to paint. So I add a relay that forwards the copy's progress, remembers the total, and gives out a tick that reports total of total again. The relay is also called directly between replaceLedger's statements and around commit. DatabaseCheck::restorable gains a tick parameter that it passes to the rebuild. inspect also has to accept one, which still needs a look. The relay holds a reference to the caller's Progress and hands out lambdas capturing this. That is fine only because every one of them is used before the function returns.

On the window side, a barShare helper maps done and total onto a slice of the bar. A backup gets 0 to 85 for the copy, leaving the rest to the check. A restore gets 10 for the file copy, 35 after the rebuild, 60 after the pre-restore backup, and the remainder for the replace. The bar goes back to zero afterwards, via a scope guard in the restore path. backupServer also has to start m_sinceEvents so the paint throttle works.

Tests should pin down several things. No callback means no calls and no count query. With a callback, the first call is (0, total) and total equals the summed row counts. done never falls and never exceeds total, and the last copy report is total of total. A ledger missing the deleted-rows tables still copies and counts correctly. Later ticks report done equal to total.